In a network race, every race that ends goes into the results history, even when this side typed no key at all. A peer can start and end races over and over, and each one adds an empty "lost" row, flooding the history with non-practice. A network race in which the local player typed nothing should still show its result on screen but should not be kept. Races with at least one key typed should be recorded as they ended.

Today RaceController::Finish builds a GameResult from the tally and hands it straight to ResultBook::Record whenever record is true, so every finished race becomes a history row. It does not check whether the race came from the network or whether any key was typed. CorrectToLost always calls ResultBook::CorrectLastOutcome, which rewrites the last stored row. If I simply skip recording, that call would rewrite some earlier, unrelated race.

My plan is to build the result first and record it only when the opponent is not from the network or result.Keys() is above zero. I'll keep a recorded_ flag so CorrectToLost knows which case it is in. When the race was not recorded, CorrectToLost just sets result_.outcome to "lost" locally instead of touching the book. I reset recorded_ at the start of Finish so a stale flag can't carry over. LastResult still returns the result either way, so the screen shows it, and its comment should now say "last race ended" rather than "recorded". Local races against the computer keep recording as before, even with zero keys. I'm limiting the rule to network races, where a peer drives the churn.

The test opens the book in a temp directory and runs twenty empty network races, checking that the lost screen shows zero keys. It then runs one race with a key typed, reopens the store, and expects exactly one "race" row with correct equal to 1 and outcome "lost".